Opening a large session file freezes the window with no sign that anything is happening and no way to stop it. Opening a session should show its progress and let the user cancel. A cancelled open should leave the running session untouched and show no error.

Right now ChooseAndOpenSession calls ReadSession(Path, Problem) synchronously. On failure it always passes Problem to TErrorBox. A long read blocks the UI and can't be interrupted. I'm routing the read through a new helper, ReadSessionShowingProgress(this, Path, Problem), which shows a progress dialog parented to the window. When the user cancels, it probably returns no script and leaves Problem empty. That empty Problem is the signal that tells a cancel apart from a genuine failure. So I report only when Problem is non-empty, and return quietly otherwise. The running session stays as it is because we return before anything is asked. I use the empty-string convention rather than a separate cancelled flag so the existing call shape stays the same.

OfferLeftSession needs the same treatment. A cancel there must not set the file aside; it should return, so the session is offered again at the next start. Tests that answer modal dialogs now have to get past a progress dialog first. So WhenModal should give up after a time limit instead of counting loop turns. The test for closing with a save should answer the file dialog only when saving is expected. Tests should pin down that cancelling reports no error and keeps the current session, and that a real read error is still reported.